When a line cannot be appended to the error report, the run carries on and the line is silently lost. That can happen because the report file cannot be reopened or because a write comes up short, for example on a full or disconnected drive. The operator then trusts a report that is missing entries. Such losses should be counted per report, along with the system's reason for the first one. The run can then tell the operator at the end that the report is incomplete.

Right now ErrorReport::append opens the file lazily with Append, ExistingOnly and Unbuffered and writes each line in one call. If the open fails it just returns. It also ignores the return value of file.write. The header comment even says failures are ignored. So nothing upstream can know that lines went missing. The driver can only warn if it can ask afterwards how many lines failed and why.

I'll keep a per-path tally in this file: a QHash keyed by the report path, guarded by a std::mutex, because appends may come from more than one thread. Each entry holds a line count and the reason. The reason is only the errorString of the first failure, converted with toAnsi, since later errors usually repeat it. CreateErrorReport resets the entry for its path, so each run starts from zero. A public ReportLineFailures(path) returns a copy, and the default-constructed value of QHash::value means zero lines for an unknown path. I'm choosing this over adding state to the shared File object because the driver only has the path at the end, and the per-path tally does not depend on the report objects still being around. A short write counts as a failure, just like a failed open. Both count one line each.

The header comments and the new struct declaration change with this. The merge driver gets an end-of-run warning. Tests should pin down three things: a report whose file is deleted or made unopenable after creation counts every later append; the reason comes from the first failure only; and calling CreateErrorReport again clears the count.